The File menu can only save a picture at the size it has on screen. Users want a "Save large picture..." item, placed right after "Save picture as...", that writes a bigger version of the current picture, for example for printing. The menu tests should expect this item.

The menu test checks every item in a table against the window's menu table, giving each item's name, text, shortcut and start state. It also checks the File menu's entries in order, including the separators. The window is getting a "savelarge" item directly after "saveas", with no shortcut, enabled from the start and not checkable. It is wired to onSaveLargePicture. Because of that, both tests fail until they list the new item. I add a row for it in the item table, and I add "Save large picture..." between "Save picture as..." and the first separator in the File menu's expected list. The rest of that list stays as it is.

These tests only pin down how the menu is built. The behaviour behind the item still needs its own tests. It asks for a scale through a list choice, which ScriptedDialogs answers with itemAnswer and records in itemRequests. It then hands the work to a LargePictureJob. Those tests should probably cover cancelling the choice (-1), and they should check that filters applied since the picture was drawn are carried into the large render.